The repair fuzzer only exercises the UTF-16 path. It checks that the reported changes rebuild the repaired text. The UTF-8 entry point, which repairs only the lines that need it, gets no fuzzing at all. It could quietly repair a text differently from the whole-text path and nothing would catch it. The fuzzer should also check that the UTF-8 form refuses no input, reports its lines in order and within bounds, and produces the same result as repairing the whole text.

Today the harness decodes the fuzz bytes into a UTF-16 text, runs the whole-text repair, and checks that splicing each change's `after` into place rebuilds `repaired.text`. I want to add a differential check against `RepairUtf8`. Its result is a list of `RepairedLine` entries, each with a byte `start`, an `end` and a `repaired` text. I encode the input with `Utf8Lenient` and ask the UTF-8 form to repair it. Then I stitch a result together: untouched byte spans are copied as they are, and each line's repaired text is re-encoded in its place. Along the way I check that every line starts at or after the previous end, does not end before it starts, and stays within the byte buffer. I also require that the UTF-8 call returns a value and does not refuse the input.

The subtle edge is that the input may contain unpaired surrogates or other units that do not survive the lenient round trip. In that case the UTF-8 bytes describe a different text than the one already repaired. So I decode the bytes back with `Utf16Lenient`. If that matches the original, I reuse `repaired.text`. Otherwise I run `RepairText` on the decoded text, so both paths are compared on the same input. The comparison happens on the encoded UTF-8 strings.